Some questions about named groups of large degree take far too long or fail. The chain of A100000 once ran out of memory after about a minute, and CompositionSeries('A10000') and CharacterTable('D100000') ran for tens of seconds. Answers that the group's family already determines (order, simplicity, solvability, centre, composition series, Sylow subgroup, isomorphism) should come back at once. A character table too large to build should be refused straight away with error 300 rather than attempted.

In the text entry points, some answers about A_n, S_n and D_n are probably reached by building the group as permutations and working element by element or through a stabiliser chain. At degrees in the tens of thousands that costs minutes or exhausts memory, even though the family fixes the answer outright. A_n for n ≥ 5 is simple, so its composition series is just [n!/2, 1]. S_n is not simple. D_n is solvable, with a centre of order 2 when n is even. A Sylow p-subgroup of S_n for a prime p with p ≤ n < 2p has order p. Elsewhere I am adding wall-clock checks and memory requirements to the element-by-element loops. Those only make the slow paths end cleanly, so the named-group paths also need answers from the family's counts, and refusals, before anything is built.

For CharacterTable('D100000') I want to decide from the family's class count and order that the table is too large, and throw error 300 up front. Otherwise the build runs until a limit stops it. I also need to check that the family shortcuts really apply to every input that reaches them: small degrees such as A4 or S2, odd n for the dihedral centre, and a prime p that does not satisfy p ≤ n < 2p for the Sylow answer.

The test should pin down exact values. Order of A50000 is 50000!/2. Group simple gives "1" for A100000 and "0" for S100000. D100000 is solvable with a centre of "2". The composition series of A10000 is "[" + 10000!/2 + ", 1]". Sylow for S100000 at 99991 is "99991". S3 and D3 are isomorphic. The D100000 character table throws code 300. The whole run must finish within 10 seconds, which is a loose bound meant only to catch a fallback to the element-by-element path.